When a copy of a TIN, whose loose grid index was filled in one go, takes a small edit such as a merge, the first few net insertions make a whole level's slot table grow. The edit is tiny, so this rehash of a large table is wasted work and memory. Filling the index in bulk should leave enough headroom that small follow-up edits do not trigger growth.

In LooseGridIndex::placeAll, each level that receives entries gets a slot target of (level.count + perLevel[k]) * 10 / 7 + MIN_SLOTS. It is rehashed only if that target exceeds the current slot count. That keeps the table right at the maximum load of 7/10 plus a constant. A bulk-built index therefore sits at that limit, and the first few net insertions probably push it over and force a rehash of the whole level. That is costly for a copied TIN taking a merge, where the benchmark now tracks the pages the copy owns.

I keep the 10/7 factor and add count / 16 on top, so the table has roughly four percent more room. I do not change the load limit itself, because that governs every insertion, not only bulk fills. MIN_SLOTS still covers small levels, where count / 16 is zero. A test should show that a bulk-placed level absorbs a few net insertions without a rehash.